The editing tests read the message table through a generic cell accessor keyed by column constants, for example Cell(2, ColBad) and Cell(3, ColNewMessage). This ties every assertion to the grid's column layout. The editor's messages are moving to a document model, so the tests should stop depending on how the grid stores its columns. They should ask directly for a row's edited message and whether that row is invalid, with the same expected strings as today. The assertions would then read closer to what they check and would survive a change to the table layout.

Today the editing test calls e.Cell(row, ColBad) and e.Cell(row, ColNewMessage) and compares the results against strings. Examples are "1 red" or "0" for the bad flag and "*01Hi*02Earth*030" for the new message joined with the bad flag. These calls assume the table is the source of truth and that the bad flag is stored as the text "1" or "0" in a column. Elsewhere the form is gaining a document with At(row).edited and At(row).invalid, and the benchmark already writes to those fields instead of setting table cells. So a column lookup in the tests is becoming a view of something else, and the tests should read the row itself.

I'm giving the editor helper two small readers, Bad(row) and New(row), and replacing every Cell(…, ColBad) and Cell(…, ColNewMessage) with them. The other helper-based test files get the same replacement. I'm keeping the helpers rather than inlining f.Doc.At(row).edited in each test. The short names keep the concatenated expectations readable, and one place decides how an invalid flag turns into text. Bad has to keep producing "1" and "0" exactly, because expectations such as "1 2 [1, 2] red" and "*01Hi*02Earth*030" depend on that spelling. New has to return the stored edited text with its codes in raw notation, including the CR/LF forms in "*01Hi*02there\r\n\nEarth*03".

The expected strings themselves stay the same, so these tests pin down that moving off the grid changes nothing the translator sees. That covers edits setting and clearing the flag, the counters summing all rows, hidden codes being rebuilt, and codes-only rows refusing to change. A few lines get shorter and fit on one line once the long call is gone.